The publishing pass overwrites each derived file (calendars, CSV exports, feed, JSON, the dated copies of the list file) directly in place. A second run must replace every file cleanly, with no leftover temporary or stale file in the output folder.

Today WriteDerivedFile calls WriteTextFileAsCopyOf for the dated copies of the list file and WriteTextFile for the rest. Either way it writes straight over the existing file. I want every derived file to be swapped in as a replacement instead, with the old file handed off to be removed. So WriteDerivedFile takes a BackgroundRemoval and calls ReplaceTextFile, passing the list file's name only when copyOfList is set, so copies still take its permissions. WriteCalendars, WriteList and WriteCsvs each gain the removal parameter, and their callers have to create one and pass it down. The list file's own write and the SameFileName guard stay as they are. A kWriteFailed result still logs the file's name and lets the run go on.

The test in PublishingPass runs the pass twice, so the second run replaces files that already exist. It then scans the working directory and expects no name containing ".varno-tmp.", which is probably the marker that ReplaceTextFile uses for its temporary files; I still need to check that. After that it checks the contents as before.